The table-driven test for installs that end without a copy is hard to read and easy to get wrong. Each row carries callbacks that fill the volume and build the expected log, plus a separate yes/no for whether the volume gets detached. That flag can silently disagree with the detach records the row expects. The comment about "@name" placeholders also no longer matches what the code does. I want each row to read as plain data: its mount points, what sits on the volume (if anything), and the expected log lines, with detachment following from the log itself.

Today each `FailedSearch` row in `SequenceFails` holds a `MountPoints` list, where only an entry exactly equal to "@" gets swapped for the volume path. It also has a `fill` callback that, if present, triggers creating the volume directory and then populates it. An `ending` callback takes the volume path and returns the records expected after `opening(...)`, and a `detached` bool drives the `detachedMountPoints()` check. Every row holds an `ending` lambda, and three also hold a `fill` lambda; they often concatenate `mp` into strings and sometimes call `joined` with `detachRecords(mp)`. That is a lot of boilerplate for what is really a few strings per case. The member comment speaks of "@name" meaning a fresh volume named name, which the code never supported.

The real problem is duplication that can drift. Whether a row expects a detach is written twice: once as `detachRecords(mp)` inside the ending lambda and once as the `detached` flag. Nothing ties them together. The fill lambdas are also all the same shape: write an `Info.plist` under some bundle name on the volume, or nothing at all.

So I'm turning the row into data. `onVolume` becomes an optional list of entry names. Having no value means no volume directory is created at all, as in ListingFails, where the listing has to fail. An empty list means an empty volume. Each name gets a `Contents/Info.plist` written under it. `ending` becomes a plain list of records, where "@" stands for the volume path and the literal "detach" stands for the detach records. The test body builds the expected log by walking that list, either splicing in `detachRecords(mp)` or substituting the path. The detach assertion is driven by whether "detach" appears in the row's ending, via `logHas`. I still need to confirm that `logHas` behaves as expected for this check. If it matches substrings, no other record in the current rows contains "detach", but that deserves a look. I could have kept the callbacks and only derived the flag, but the lambdas are the main readability cost. Every case here fits the data form, and `<functional>` can then go.

For substitution, I'm replacing every "@" in a string, not only a whole-string match. That lets "mount-point : @" and "(listing @)" work inside longer messages. The search resumes after the inserted path, so a path containing "@" won't be rewritten again. Mount points go through the same substitution. A `nullopt` entry stays `nullopt`, and the empty string stays empty, which the EmptyMountPoint row relies on. Strings with no "@", like the NoEntityWithAMountPoint message, pass through unchanged.

One subtlety is ordering. `opening("Sample.dmg", points.size())` must use the substituted list's size, which equals the row's list size. "detach" must expand in place, where the row puts it, so the expected log keeps the relative order the old lambdas produced. All three rows that detach place it last.

What the test should still pin down is unchanged. The full log must equal the opening records followed by the row's ending. No record may be left, and `ws_.applications()` must stay empty. Exactly the volume must be detached when the ending includes a detach, and nothing otherwise. Each row's strings should keep the old messages verbatim, including the "files count" lines, `kNotFound`, and the split PropertyListSerialization message. That way the refactor changes only how cases are written, not what they check.